Test and benchmark sources take the bundle directory, the source checkout and the data-tool path as compile-time macros. Every one of those files then depends on where the checkout lies, so a move or a rebuild elsewhere recompiles them all. Only one place should know these locations.

Right now PlayerTest::restart, like the other fixtures and benchmarks, passes BRINHOLD_BUNDLE_DIR straight to platform::Bundle::main().setRoot. Other helpers use BRINHOLD_SOURCE_DIR and BRINHOLD_DATA_TOOL in the same way. Each macro carries an absolute path, so each of these translation units is compiled with a path-specific definition and is rebuilt whenever that path changes. I want a small support header that declares accessor functions and one .cpp that alone sees the path macros. Every caller then gets a const char* through a function call, and no other file is compiled with the paths. I'm using functions rather than an inline constant in the header because a header constant would bring the macros back into every includer.

This file only needs the include and the brinholdBundleDir() call, and the same swap applies in all the other users. That includes the inline dataTool helper in its header. The build scripts probably have to stop handing these definitions to the test and benchmark targets. They also have to compile the new .cpp with the renamed *_PATH definitions and link it into every executable that uses the helpers. That still needs a look. For tests, the existing bundle-loading tests, such as the one that reads settings.json, already check that the path still resolves.